Our device simulator cannot stream in command-response mode. Enabling a stream with target 16 fails as "not simulated". So host code that reads stream data through STREAM_DATA_CR cannot be tested, and that includes the WiFi path, where command-response is the only stream mode. The simulator also lacks the Osprey model, with its eleven analog ranges and its 11 V default. We want command-response streaming and Osprey range handling to behave as the real hardware does, so host software can be checked against them.

Today StreamStartError turns down both the WiFi target and the command-response target with kDevErrNotSimulated. RangeAccepted knows only the Heron and Wren range sets and lets any other product accept any value. The connection type numbers are private constants in the identity-building file. In the register map header I'm adding the read-only STREAM_DATA_CR register at 4500, where a read of n + 4 registers (1 ≤ n ≤ 125) returns a four-word header followed by samples. I'm also adding a private ReadCommandResponse to fill such a frame. The connection type values move into SimRegisterMap so that StreamStartError can tell a WiFi device apart, and the identity code will refer to these shared values. The Osprey range table and the relative tolerance go in the header too, so that Near and RangeAccepted use one tolerance.

The start rules change as follows. A WiFi device may stream only in command-response mode. Command-response needs stream type 16, so a type-17 device such as the Osprey is refused with kDevErrStreamBadConfig. Command-response also ignores samples per packet and checks only the address count and the scan rate. The WiFi stream target stays not simulated. Tests should cover several cases: a WiFi device refusing a non-command-response target, the Osprey refusing command-response, and frame-length bounds of n from 1 to 125 with other lengths rejected. They should also cover the header words, the Osprey defaulting to 11 V, and the Osprey accepting only its listed ranges within 1e-3 relative. Whether reads that go partly into 4500 are handled correctly in Validate/Refresh still needs a look.